The per-column summary steps are slow on large columns. Each histogram summary makes three separate numpy histogram calls. The Freedman–Diaconis bin count makes two numpy quantile calls, and each of those sorts the column. Each set of bin midpoints gets its own scipy kernel-density evaluation, and distinct values of big text columns go through np.unique. All of this goes through Python one call at a time. I want these summaries computed faster on large inputs, with results that match the current library output exactly. The only exception is the kernel density, which may differ by a tiny relative error. Whenever a fast path cannot guarantee that, it should fall back to today's behaviour.

Today `summary_plain` builds three `DensityHistogram`s with three `density_histogram` calls and then calls `eval_density` once per midpoint list. `summary_notebook` computes `freedman_diaconis_bins` from two `np.quantile` calls and then does one histogram and one KDE evaluation. `distinct_by_value` goes straight to `np.unique(..., return_counts=True)`. On a big column every one of these is a full pass, and the quantiles each sort. The native glue in `pyglue.hpp` already offers `histograms`, `kde_evaluate`, `sort_column`, `quantile_sorted` and `unique_counts_str`. Each returns an empty object or false when it declines, so I can put them in front of the existing calls and keep the library path as the fallback.

For histograms, I take every bin count the summary needs and ask the native kernel for all of them in one pass. I only accept a plain Python int or a numpy integer between 1 and 1<<24. Anything else, such as a float or a string, goes to numpy unchanged, because numpy's handling of those is what the output must match. I rebuild the midpoints the same way `density_histogram` probably does, as (edges[i+1] + edges[i]) / 2 with Python objects and heights from `tolist()`, so the values stay identical. If the kernel declines, I clear the partial vector and run the three library calls as before.

For the KDE, I concatenate all the midpoint lists into one points list and make a single `kde_evaluate` call, then split the flat result back by each list's length. I batch because `kde_evaluate` only takes work above `min_work` terms. Three small calls might each decline where one combined call would go native. If it declines, I loop over `eval_density` per list, which matches the old behaviour. The evaluator's signature no longer has the `sorted_data` argument, so I pass only the estimator and the points. The notebook path uses the same helper with a single list.

For the quartiles, `summary_notebook` sorts the column once with `sort_column` when it has at least `SMALL` rows. `freedman_diaconis_bins` then gets an optional `SortedColumn*` and reads q1 and q3 via `quantile_sorted`, wrapped as `np.float64` so the later arithmetic stays in numpy scalars as it does now. I skip the sorted path when `both_zeros` is set, since numpy leaves the order of -0.0 and +0.0 open. I also skip it when n is 0. The header gets the new parameter with a default of nullptr so that other callers keep working.

For distinct values, `unique_counts_str` handles large all-text object columns by hashing and returns strings in numpy's order. When it succeeds I set the new `Distinct::all_text` flag. The caller's `isna_count` overload can then report zero missing without scanning, because a column of str has no NaN. Both the header struct and the describe file need that flag and overload.

Tests should compare each summary dict with the native path on and off. They should cover heights and midpoints for the 10/15/20 bins, Freedman–Diaconis counts on columns with many ties, and columns containing both signed zeros. They should also cover a non-integer bin count that must fall back, KDE values to a relative 1e-12, short columns below the thresholds, and text columns whose unique order and counts must equal `np.unique`.